The call alert's keyboard guard restarts its one-second dead period every time the popup is activated. The window system focusing it late is handled, but so is the operator deliberately switching to it minutes later. That makes the operator's first keys, Enter included, do nothing. A deliberate return should answer at once.

Today AlertKeyGuard sets shownAt from the clock in the constructor and again in Restart. On every WindowActivate of the guarded widget it resets shownAt, which restarts the kGuardMs second. The reset exists because a window system may map and focus the popup well after it was shown. But the activation alone cannot tell that apart from the operator clicking or tabbing back to the alert later. I need to keep the time the popup was shown, separate from shownAt, and honour activation only if it comes within a fixed window after that. I'll call it createdAt and set it in both the constructor and Restart. The window is kLateFocusMs, 2000 ms. Later activations leave shownAt alone, so keys count immediately. The refused set of held keys is unaffected.

The existing test must change. A late system focus now has to fall inside the window: activation at 6500, and keys 900 ms later are still ignored. A second activation at 9000 is past the window, so a following Enter should open exactly one call window.